Right now the event list has no way to show that an event was missed because its minute passed while the clock was paused or the computer was asleep. Such an event looks just like one that is still pending or already fired. Users need to see at a glance which events were skipped, and why.

EventView::showEvents fills the list from an EventList. Each row gets the entry's line text and a check state, with mFilling set so the change handlers ignore the programmatic edits. markFired already updates a row after the fact. Nothing carries a missed state into the view. So I need a missed flag on each entry, probably alongside checked in the eventlist header, and a markMissed(row) that whoever detects a skipped minute (the clock or scheduler side) can call. That caller still needs a look.

Both paths should share one helper so the look stays the same. It appends a translated "  (missed)" suffix, grays the text with the palette's disabled Text brush, and sets a translated tooltip explaining the cause. The suffix has to be idempotent, because markMissed could run on a row that showEvents already marked, so I check endsWith before appending. markMissed wraps the change in mFilling, because setText triggers itemChanged. An out-of-range row gives a null item and is ignored. I keep the suffix in one QT_TRANSLATE_NOOP constant so lupdate sees it and the endsWith comparison uses the same translated text. A test should check that marking twice leaves a single suffix, and that a missed entry gets the suffix and the tooltip.